Several reports print long text badly. In the access audit trail, a Details entry that runs to several lines, or one long line, is squeezed into one fixed-height line. In the per-document change request report, the request's comment gets a single line, long member comments are not wrapped, and a vote can be split across a page break. Some column headers lack captions for the second line of each row. The review listing shows its total only at the end. Long text should print in full, row by row and page by page, votes should stay whole, and the total should show in the page heading.

Today the audit trail goes through `simple()`, which lays out four fixed-width fields on a one-line detail band. Details is just one of them, so anything past its first line or beyond its 315-point width is lost. In `dasPerDocument` the detail band starts at 68 points and grows by 16 per line of MemberComments, split on newlines with empty parts kept. The Comment field is drawn by `fields()` in a single slot at y 32. "Member Comments" is pinned at y 48 and the votes at y 64, drawn by `memo()` at 660 points without wrapping. So a long request comment is clipped, a long vote line overruns, and nothing stops a page break from landing in the middle of a vote.

I want one helper that turns a memo into printable lines: take `MemoLines` (which drops empty lines), join them, and run `Report::WrapLines` with the plain font at the column width. An empty text gives no lines. The audit trail then gets its own layout. It keeps the same columns, captions and portrait page, but its detail paint wraps Details and sets the canvas height to 16 times the line count, never less than one line, so an empty Details still gets a row. I'd rather not widen `simple()` with a special case for one column. The other callers are genuinely one-line rows.

In `dasPerDocument`, committee stays a plain field. The comment is wrapped at its own width and drawn from its own y. The "Member Comments" caption then moves down by as many lines as the comment took, at least one. Votes come as blocks that start with a line beginning "UserID: ". Each line is wrapped at 660. A blank line is kept as-is rather than wrapped, so the spacing between votes survives. Whenever a new "UserID: " line appears below the current block's top, I call `canvas.keepTogether` on the block just ended, and once more for the last block after the loop. With no votes that final span is empty, which should be harmless, but it is worth checking. The band height becomes the last y plus 4, so the surrounding box still encloses everything. Whether a row taller than a page really continues onto the next pages, with the box drawn on each, depends on how the builder handles tall canvases and keep-together spans. The report engine needs a look there.

The column headers of `dasRequests` and `newDocuments` describe only the first line of each row. I'll add a second caption row at y 16, "User" over DocDetails for the first and "Title" over Title for the second, and raise the header height to 36. For the review variant of `documents`, the summary band that printed "Total:" with the row count at the very end goes away. Instead `PageHeader` prints the heading's total at the right, beside the company name, whenever it is non-empty, and narrows the company text by 200 points to make room. Whoever builds the heading has to fill in that total, probably with the row count, so that code needs a look too.

Tests should pin down several things. A Details text of several lines prints line under line in the audit trail. A row longer than a page prints every word in order, with nothing over the page footer. A framed row is framed on every page it reaches. A group of lines kept together lands on one page whenever it fits, and a group taller than a page still prints in full.